When a large OBJ model is rewritten, the original text is copied to the output from the memory mapping in user space. The reader already drops the pages it has read to keep memory low, so this copy faults the whole file back in and costs memory and time. When the source comes from a file, the output should get those bytes without going through the process's memory. Otherwise, copying from memory is fine.

Today WriteObj passes scene.source's data straight to std::fwrite when the scene is OBJ. The reader now calls SourceBytes::Release as it goes, which runs madvise MADV_DONTNEED on the mapped pages it has read. Reading them again through fwrite undoes that saving. SourceBytes now keeps the file descriptor (fd_ is -1 for adopted text), so I can let the kernel move the bytes. I will write a small CarryOver helper. If the source has an fd and std::fflush on out succeeds, it calls copy_file_range from an explicit source offset into fileno(out), using out's own file position. The flush matters: anything buffered in stdio has to land before the kernel appends, or the order breaks.

copy_file_range can refuse some pairs of files, probably pipes or other filesystems. When it returns zero or less, I fall back to sendfile from the same offset. Whatever is still left, including everything when there is no fd or the flush fails, goes out through fwrite from data() plus the count already done. That way a partial kernel copy never repeats or skips bytes. An empty source skips both loops.

Tests should check that the output matches the input byte for byte when written to a regular file and to a pipe. They should also check that text written after the copy, such as the missing final end of line, still follows it.